The test environment helper already points the registry, common app data, desktop and program files locations at a throwaway directory, but the user's own configuration location still refers to the real account. Now that a per-user cipher key lives there, tests would read, create or damage the developer's real key. Each test environment should get its own user configuration area, with the previous setting restored afterwards.

TestEnv keeps a fixed table of four environment variable names: ORVANE_REGISTRY, ORVANE_COMMON_APPDATA, ORVANE_DESKTOP and ORVANE_PROGRAM_FILES. The constructor saves each into m_saved, creates folders under root() and points the variables there. The destructor unsets each variable that was unset before and puts the others back. The per-user key file is probably found through XDG_CONFIG_HOME, and that variable is not in the table. So any test that enciphers text, or deliberately writes "damaged" into the user key file, reaches the real account's configuration. I add XDG_CONFIG_HOME as a fifth entry and point it at root() plus "/config". That way it goes through the same save and restore path and needs no separate handling.

The loop bounds are hard-coded at 4 and must become 5 alongside the table. m_saved is declared in the header and probably also has four slots, so I need to check it and widen it to match. I do not pre-create the config folder. The key code probably creates it when it first writes, and I should confirm that. The login test that briefly points XDG_CONFIG_HOME at another folder and then resets it still depends on the destructor to restore the original value. A test should check that the key file ends up under the test root, and that an unset XDG_CONFIG_HOME is unset again once the environment is destroyed.